When a recording outgrows its 8-bit data type identifiers, it has to be rewritten with wider ones. If the writer stops partway through, the file can end up mixing old and new blocks that disagree on the identifier width. A stop at any moment should leave either the old recording or the new one, never a blend.

Today each catalog slot is updated on its own through UpdateEntry or ResizeEntry, and WriteEntry issues the ID and five separate U32 writes. Widening the identifier means the properties, data types and sample index blocks all have to point at new content together. If the slots are written one after another, a reader or a crash can land between them and see the new properties with the old index. My plan is to write the rewritten blocks after everything that is already there, then repoint all three slots in a single write of the table. The alternative the code suggests, several UpdateEntry calls in a row, can't give that guarantee.

So UpdateEntries takes a span of item/position/size updates. It checks that the slots are adjacent and in order (index[0]+i), and throws otherwise, because one contiguous write only covers consecutive slots. It encodes all the entries into one buffer and seeks once. It updates the in-memory items only after the write. An empty span does nothing. WriteEntry should share the same encoder and also do a single write. A test should widen from dt8Bits past 256 identifiers in a session and check that playback still yields every value.